The traffic test that sends every message size in both directions has a flaky outcome when a 10 MB message seems lost to the receiving application's own socket while the machine is overloaded. Today the test sends that message again, up to three times, and drops the earlier attempt from its bookkeeping. But a gateway that failed to send one chunk datagram sends the whole message again on its own, so the "lost" message can still arrive later. Then the test's record of what was sent no longer matches what arrives. The wanted outcome: an apparent loss that the machine caused ends the case as skipped, not as a wrong failure.

Right now each turn of the test runs a loop of up to `TRIES` (3) attempts. On each attempt it reads the socket's drop count with `udp_drops`, resets the receiver's longest wait, and sends the large message with a seed that changes per try. Then it asks `lost_by_the_reader` whether the message now due was lost while the machine was to blame. If so, it prints a harness line, pops the message off `big_sent`, and tries again. Only after the third such loss does it join the small-message thread, stop both sides and skip.

The trouble is the assumption behind `big_sent.pop_back()`: that a message judged lost is gone for good. A gateway whose send of a chunk datagram failed retransmits the whole message, so a message `lost_by_the_reader` has given up on may still land afterwards. It would then land next to the retry's message, or after the turn has already been checked, and `expect_both` would see an extra message or one out of order with what `big_sent` holds. Retrying cannot fix this. No deadline makes "lost" final, and stretching `DELIVERY` only makes that window narrower. So I'll treat an apparent loss as undecided and skip at once, keeping the same cleanup: join `ts`, then `stop(*a)` and `stop(*b)` before `GTEST_SKIP`. That ordering matters, because skipping with the thread still running would be unsafe.

Without the loop, the seed drops the per-try term and is just 300 plus the turn. The skip message should name the turn and carry `to.drop_report()`, since it replaces the per-try printf. The comment on `lost_by_the_reader` should stop saying "tried again". The path that should be exercised is a real loss on the reader side ending in a skip rather than a spurious failure. The normal path should still check both directions with `expect_both`.